The command-line `run` command can only be driven by keys typed on standard input. The project is about speech control, yet there is no way to drive a run by speaking. I want an option to give `run` a word list, with the audio coming either from a WAV file or from the microphone, so that each recognised word acts exactly like its character typed on the key table.

When voice is on, an empty or closed stdin must not end the run, but a sound file playing to its end must. A bad word list or sound file has to fail before the interface is touched. Each heard word should be reported on stderr.

Today RunRunCommand parses only --settings and --port. It loads the settings, opens the port, starts a RunController and then waits in poll() on three descriptors: the controller's end report, the signal descriptor and standard input. Input bytes go to the key table. End of input, a read error, or a byte the table does not accept calls stop(), which requests kStopButton and prints the stopped status. So typed keys are the only way to steer a run, and stdin closing always ends it. For a file-driven test, a pipe that carries nothing would end the run at once.

I add --voice WORDLIST, together with exactly one of --audio FILE.wav or --microphone. Every other combination is an argument error caught before anything else happens. The voice input comes from CreateVoiceInput in the voice module. Its callback gets a character and the word. The callback calls HandleKey on the running controller with settings.keys, exactly like a typed byte, and prints "Gehört: WORD" to stderr. I build the listener before connecting the port so that an unreadable word list or WAV file returns kExitFailure with the module's error text and never touches the box. The callback needs the controller, but the controller only exists after the port link is made. I bridge this with a pointer that I set right after construction, and I start the listener only after controller.Start() succeeds and "Run" is printed. That ordering keeps any word from reaching a null pointer or acting before the run.

The recognition thread has to tell the main loop when the file is done, and the loop must keep sleeping in poll(). Flag polling and a timeout would both break that. So I reuse the EndedEvent eventfd pattern: a second event, posted from OnFinished, becomes a fourth poll slot. When it fires, I clear that slot and call stop(). With a microphone it probably never fires, which is fine. I extend the eventfd failure check to cover it. On a poll() failure that is not EINTR, I also drop this slot, as the other slots are already dropped.

Ending is where the care goes. stop() now stops the listener first, so no word acts after a stop request. After the loop exits I stop it again in case the run ended by itself, for example by a spoken Notaus. Stop therefore has to be idempotent, which I should confirm in the voice module. With voice on, plain end of stdin no longer stops the run. But if the key table refused a typed byte (handled < got), it still stops, as before. Without voice, everything behaves as before.

Beyond this file, the run help text needs the new synopsis and a paragraph on the voice behaviour, and the header comment needs the usage line. The exit code description now also covers a bad word list.

Tests should pin down the main path. Generate speech at test time with the project's script, using a word list where "links" types "a" and "stopp" types "n". Run under the simulator and expect stderr to contain "Run", then both Gehört lines, then "Ende". The trace should show M1 turning on, and the last row should show the motors off. A missing word list must exit 1 with the file name in the message and without opening the port. The four bad-argument shapes must exit 2.